The track database class still offers a process-wide instance created on first use and closed at exit, plus an openStore overload that quietly picks "Vandrel.db" in the program folder. This hides which database a command works on and ties the store to a global. Callers should always state the database path explicitly and own their connection.

Right now TrackDatabase declares a static instance() that hands out one connection, made on first use and closed at exit. openStore has two overloads. The path-less one only calls the path overload with programPath("Vandrel.db"). Because of that default, anything can reach the store without saying which file it opens, and the implementation file needs the program_path header just for that. I'm removing instance() and the path-less openStore and keeping only openStore(path, missing). A default path argument would keep the hidden choice, so I'm not adding one. The comment then says the path is given, with "Vandrel.db" in the program folder as the usual value.

Callers of instance() and of the argument-less openStore probably sit in the command code. They still need a look. Each should create its own TrackDatabase and pass programPath("Vandrel.db"). I also need to check whether instance() has a definition somewhere that has to go. A test should open a store at a temporary path and confirm that both tables and the TKPT(tkid) index get created there. It should also cover MadeByTheDownload leaving the tables to the download's transaction.